The version box opened from the "Ver" menu shows the project homepage address typed directly into its message text. If the homepage changes, this box can show a stale address. The box should show the same homepage the rest of the build reports, from one shared definition.

Right now `Fom::menu_ver_Click` passes a single string literal to `platform_.MsgBox` with `MsgBoxButtons::OK`. That literal holds the product name, the version line, the credits line and the homepage URL. The URL sits only in that literal, so anywhere else that shows the homepage can drift from it. I want the box to draw the URL from the shared build info, so I include "kiravel/build_info.h" and append `kHomepage` after the credits line.

Since `kHomepage` is probably a `const char*` or string_view, I wrap the fixed prefix in `std::string` so the `+` concatenation works. That means the header with `std::string` must be reachable; it probably comes in already, but I should check the includes. I also need to confirm that `kHomepage` exists in that header with a type that `+` accepts. The prefix stays byte-for-byte identical, including the trailing `\r\n`, so the layout is unchanged. A test should check that the MsgBox text equals the old prefix followed by `kHomepage`.